The sound-font modules need a working panel: it should show the loaded file, the current channel and its on/off switch, and the bank and preset, and let the user change each of them or pick another file. Today none of this can be done from the panel, and the panel is not told when things change. A failed load, a new status flag, or a channel the engine changed all go unseen. List entries wired to the "Bank" and "Patch" plugs show only the descriptor's fixed list, not what the loaded file holds. There is also no "Unload Soundfont" item in the module's menu.

Right now `ApplyValue` loads the named file and returns quietly when `bank_` stays null. `RewriteValue` writes the current channel's preset to the "Patch" plug and then, unless `loaded_name_` is empty, writes the composed value to the current patch, or to every patch when "Ignore Program Change" is on. `OnRefresh` copies the generator's status flag and the engine bank's per-channel bank, preset and on state. It calls `RewriteValue` only when the current channel's bank or preset moved. None of these paths tells anyone that the module's contents changed, so a panel drawn from this module would go stale.

I will put one `ShowChanges` method at the centre of this. It looks at the plug connected to "Bank" and to "Patch". If that plug is a `CPlugFeature` list, it calls `RefreshItems` on it. Then it sends `kNotifyContentsChanged` with the module as the object. `RewriteValue` always ends with it, even when no file is loaded. `ApplyValue` calls it on the early return after a failed load, so the panel can show that nothing loaded. In `OnRefresh` I compare the new status flag with the stored one. When there is no bank, or the engine plays another bank, I notify only if the flag changed. When the current channel's choice is unchanged I still notify, because another channel's choice or the status also shows on the panel.

For choosing a file, I split the tail of `RewriteValue` into `StoreValue`, which holds the "Ignore Program Change" rule for where a value goes. `ChooseFile` then stores the bare file name and applies it. With no channel text, every channel starts again from bank 0 and preset 0. This reuses the existing load path instead of adding a second one. `ToggleCurrentChannel` does nothing without a bank or on a single-channel module. Otherwise it flips the current channel's `on` in the choice and writes it straight to the bank with `SetChannelOn`, which is a single byte the audio thread only reads. Then it rewrites the value.

The "Bank" and "Patch" lists depend on what was loaded. For that, `CUG` gets a virtual `PlugItemList` that returns nothing by default, and `CPlug2::ItemList` asks the owner before falling back to the descriptor's `list_text`. The sound-font module answers for those two plugs with `BankItems` and `PatchItems`. In the other direction, `OnPlugValueChanged` treats a number written to either plug as a panel choice. It parses the value with `FieldNumber` and passes it to `ChooseBankOrPreset` only if it lies between 0 and 255. Anything else is ignored rather than clamped.

The menu gets "Unload Soundfont" under a new `kCommandUnloadSoundfont`, offered only while a bank is loaded. `OnMenuCommand` handles that id, calls `Unload`, and reports false for any other id. I need the menu and plug-kind headers, and `<optional>` in the class header. The header also gains a public `status_flag()` accessor for the panel. The panel view itself is a separate new class that draws from these calls and listens for the notification.

Tests should pin down several things. `ChooseFile` should leave every channel at bank 0, preset 0, and the stored value should be just the name. The toggle should flip both the stored choice and the bank's channel state, and do nothing on a single-channel module. A number written to "Patch" should change the preset, while an out-of-range number or text should not. The plug item lists should equal `BankItems` and `PatchItems`, and fall back to the descriptor when nothing is loaded. The unload command should clear the bank and return true, and any other id should return false.